PlatformBitmap exposes a second way to build a bitmap, by wrapping an existing cairo image surface. Nothing is known to need it any more. Keeping it widens the class's API and its lifetime and format rules for no benefit. Reduce PlatformBitmap to the construction path that is actually used.

Right now PlatformBitmap has two factories. `create(width, height)` makes a transparent bitmap of a given size. `createFromSurface(cairo_surface_t*)` accepts an external surface. It returns an empty pointer unless the surface is non-null, of type CAIRO_SURFACE_TYPE_IMAGE and in format CAIRO_FORMAT_ARGB32. Otherwise it takes its own reference with `cairo_surface_reference` before adopting the surface. That reference-taking path is the only place where the bitmap shares a surface with outside code. Every other bitmap owns a surface that it created itself, and the destructor releases `surface_` with `cairo_surface_destroy`.

I plan to delete the factory from both the header and the implementation rather than keep it as a deprecated wrapper, because a dead entry point still has to be maintained. Before doing that I need to search the project for any remaining callers, since a missed one would break the build. Nothing changes for `create` or the destructor. Existing bitmap tests should keep passing. Any test that called `createFromSurface` has to go or be rewritten to use `create`.